SVG pictures get no real size today. The header probes only know JPEG, GIF and PNG, so a drawing falls back to the default picture size and is framed wrongly. SVG files should be measured from their root element so they fit their box like other pictures.

The header declares probes for JPEG, GIF and PNG that return 0 on success and -1 on failure, leaving the outputs alone on failure. ImageSize probably picks a probe by file extension. An .svg file has no probe, so it gets kDefaultPictureSize. I want an SvgSize with the same signature and contract. It reads the first few kilobytes, finds the opening "<svg" tag, and takes width and height when they are plain numbers or in px. Otherwise it falls back to the third and fourth viewBox numbers, which may be split by spaces or commas.

Pulling in a full XML parser would be heavy for one opening tag. Edge cases: "stroke-width" must not match "width", so the attribute has to start after whitespace. Units like cm and percentages count as no size. Sides under 1 or above a sanity limit fail. Dispatch in ImageSize and its includes change too. Tests pin px and viewBox cases, an uppercase .SVG name, rejection of cm and huge sides, and non-SVG text.